Every way of changing screens currently handles the menu item toggles, the music and the screen state by its own hand, and the paths disagree. Two examples are returning from stage select to the title and going back from a result. The same screen change should always leave the same menus enabled and the same tune playing, wherever it starts.

Today each caller that leaves a screen does the same few things by hand, and in differing orders. It sets g.ScreenState to kBusy, toggles SetGameStartItemsEnabled or SetOptionItemsEnabled either at once or queued on g.flow, and stops or switches the menu music. ShowTitle's header declares only a startup flag, and the other screen changes are queued on g.flow. The old StartVsCpu comment says the stop command enables the item before its fade back to the title finishes. That shows how these scattered toggles drift apart. My fix is to name each transition as a Screen value from screen_table.h. Both the leaving step and the arriving step then go through one EnterScreen, so menus and music follow from a table instead of from each caller.

ShowTitle needs to know how it arrives. The tune starts from the beginning after a match, but keeps playing when coming back from stage select. So it gets an `arrival` parameter that defaults to Screen::kTitle, and ShowStageSelect gets the same treatment. The startup path still leaves the tune to the window. I would add tests that fix the enabled menu items and the music state after each arrival. The most important case is the stage select → title return, where the tune must not restart.